When a database fails its integrity check, the error text repeats everything SQLite's check reported. A badly damaged file can produce a very long list of problems, which floods the one-line error message users see on open (VerifyConnection) and from CheckIntegrity. The message should still say the file is damaged and name the first few problems, then say how many more there are. The full report returned to callers of CheckIntegrity should stay complete.

Today VerifyConnection builds its failure as "the file is damaged: " followed by the whole check text, and CheckIntegrity passes the whole of strResult to Fail. OneLine already flattens the text to a single line, and CheckIntegrity hands that flattened form back through pstrResult. The problem is length, not line breaks: every problem SQLite lists ends up in the last-error text.

I'll add a small helper beside OneLine that takes the check text, flattens it with OneLine, and splits it on the "; " separator I expect OneLine to put between lines. I'll confirm that separator in OneLine before relying on it. The helper keeps the first three pieces and appends "; and N more" when there are more than three. I'm shortening only the message given to Fail. *pstrResult keeps the full OneLine text, so anyone who wants the whole report still gets it. Truncating by character count would be simpler, but it could cut a problem in half and would not say how much was dropped. Counting whole problems avoids both. Edge cases: a trailing separator moves the position past the end and ends the loop cleanly. Exactly three problems get no "more" suffix. Consecutive separators would count as empty problems, which I can live with.

The open-failure test already requires one line and no "not an error". It should also reject "***", since SQLite's header lines like "*** in database main ***" are noise. I still need to check whether OneLine drops those headers, because otherwise one could be counted as the first problem. A unit test should also pin down the cut-off at three and the exact count in the "and N more" text.